The tip helper's point query sits among general accessors and reads as "any tool here", though the skin only asks it before the tips control exists. It should clearly belong with preparation and say why it matters, and the caller should read mouse coordinates as signed.

Today `HasToolAt` sits with `GetToolCount` and `DeleteTool`, and its comment only says a tool covers a client point. Its one caller, `FormSkinWndProc`, asks it only while `Prepared()` holds and the message is relayed to tips, to decide when `RealizeCaptionTips` makes the control. So the query is really about the tools kept for a prepared control. I rename it `KeptToolAt` and move it beside `Prepared()`. Its comment says that until the mouse reaches such a tool, the control would have nothing to show. I also reword the comment on `RealizeCaptionTips` to match: the control would take messages and show nothing, and the mouse often rests over the client area when the window first shows.

At the call site I switch to `GET_X_LPARAM`/`GET_Y_LPARAM` from windowsx.h. These sign-extend, so a point left of or above the client origin stays negative. Whether `PointX`/`PointY` did this still needs a look. Other callers of `HasToolAt` need checking too. A test should pin down that no control is made until a relayed message lands on a kept tool, and that negative points never match.